Message-window tweens saved with a game do not reliably come back on load. Whether they can be written or read at all depends on what the running process happens to have registered. A misread record can also throw off whatever follows it, so values may land under the wrong field or layer. Every message-layer record should survive a save and load intact.

Right now each tween list is stored as a count followed by one putAny per tween, holding a TextTweenInfo record. On load, getAny reads each one back and any_cast checks it. Those generic any calls probably look the value's serializer up in a process-wide registration, so the saved bytes depend on process state rather than on this code. The tween serializer also leaves an untagged trailing byte after its last field. I'm changing its read to consume that byte, so whatever comes next in the container starts from its own first byte. I'd rather fix this in the serializer than work around it in each caller.

In the lambda I'll create a TextTweenInfoSerializer and use it directly for both write and read. Each record gets its own io.mark(0, true)/io.close() scope. A failed mark on read returns true, as the old getAny failure did. The count > io.remaining() guard stays as it is. The value is pre-seeded as TextTweenInfo, so the any_cast to a const reference has the right type. The return value of records.read is not checked, though, and that still needs a look. A round-trip test should fill two layers with in/out/show/hide tweens and other fields, then check that each one comes back under its own layer.